The main window's behaviour when a file cannot be opened, or when the playback engine is missing, has no test. A missing playlist should tell the user, and a clip should report the missing engine while keeping the clip. This needs coverage without making the suite longer.

Right now CloseWritesTheVolumeOnlyWhenItMoved builds a default frame and only checks the close path. It shows the statuses "Quitting..." and "Stopped", and it checks that "nVolume" does not reach the ini file when the volume never moved. Nothing covers an unopenable path or an engine binary that does not exist. Rather than adding another fixture setup, I'll fold both cases into this test, since a frame with a bogus engine can still be closed normally. I'm trimming redundant cases in the playlist and status-panel tests in the same spirit.

MakeFrame probably needs to accept an engine path. I still need to check what its first argument means before passing "". The test should open a missing .m3u and expect exactly one "unable to open file" box. Then it opens a.avi and waits for the "Engine not found!" status. The session's Clip must still be a.avi, so the clip can play once the engine is there. Statuses need clearing before close, so the close assertions stay exact.